The number conversions only work where `long double` is the x87 80-bit format. They rely on that type, on inline x87 instructions and on the FPU's status flags, so the code does not build or does not behave the same on other machines. The displayed dimensions must match the reference tables to the last digit on every machine. Parsing and formatting should therefore give bit-identical results on any platform. Formatting should also stay correct across the whole double range: every finite double should give whole text that starts with a digit 1-9 and reads back within one unit of its 15th significant digit.

Today the conversions sit directly on `long double`. The header asserts `LDBL_MANT_DIG == 64`. The powers-of-ten tables are `long double` literals that rely on the compiler rounding each one once to 64 bits. The parser runs inside `FpuGuard`, which saves the x87 control word, loads 0x037F and reads the invalid and overflow status bits to decide whether a text overflowed. On a target where `long double` is 64-bit or 128-bit, the static assertion stops the build. Even without it, the rounding would differ from the reference tables. The whole design is tied to one FPU.

The need is a conversion that produces the same 64-bit significand and exponent on every machine. Falling back to `double` is not enough. The formatter's two-stage rounding, 18 digits first and then 15, depends on the 64-bit intermediate, so 80-bit semantics have to stay. I am moving the arithmetic onto a software extended value (`Extended`) with an explicit sign, biased exponent and significand. I could keep `long double` and add a fallback path, but then there would be two implementations to keep in agreement, which is exactly the divergence I want to remove. With the software type, overflow can no longer come from FPU flags, so `ScaleByPow10` takes an `unsigned& flags` and or-s overflow into it. The tables become explicit bit patterns instead of decimal literals.

The parser's edge cases need to be pinned precisely. A 20th integer digit goes through the rounded accumulator, so "18446744073709551617" becomes exactly 2^64, and the same holds when the digit sits after the separator with an exponent. The exponent keeps reading digits only while it is below 500. That means "0E0500" is accepted as zero, while "0E05000", "0E5000", "1E-5000" and "1E4999" are rejected. Underflow such as "1E-4990" or "1E-0499" still gives zero. A fraction with 5000 zeros before a 1, followed by E4999, has to land on 0.01, so fraction digits must offset the exponent correctly. A "1" followed by 4933 zeros has to fail by overflowing digit by digit. "-," must still be a negative zero that compares equal to zero and prints "0".

Results beyond the double range cannot be checked through `double`. For "1E4932" and "1E0499" I will compare bits. The first is the nearest extended value; the second is 10^19 times the rounded 10^480, rounded once more. `FloatToDigits` should treat an extended denormal as zero. The `ClampsPrecision` test needs 2/3 spelled out as bits, because `2.0L / 3.0L` no longer means anything portable.

On the formatting side, `FloatToStr` now takes a `double`. The old round-trip test only drew values between 1e-4 and 1e15. Far from 1, the first decimal exponent the formatter tries can be off by two, and I want the output to stay whole there. So I am adding fixed cases near 1e-206, 1e-300, the smallest normal and denormal, 1e300 and the largest double. The random test will draw arbitrary positive bit patterns. It will check that the digits start with 1-9, that the value lies within 1.000001 units of the 15th digit (computed in `long double` only inside the test), and that `from_chars` consumes the whole text.

The test of the caller's floating-point state goes away, because the parser no longer touches the FPU. The tests of the power tables through `ScaleByPow10` also go, since the signature changes and the table bits are now checked through parse results. Callers that used `long double` results, such as the dimension computation, probably need to convert explicitly, and their range handling still needs a look.